When a picture loaded from its own image is asked to be mirrored only left to right, it is currently flipped in its cells on the CPU before upload. The library already has a mirror draw that handles this horizontal case once a texture exists. Horizontal-only mirroring should go through that path, so that mirrored surfaces come out the same as the library's other mirrored surfaces. Pictures that also flip top to bottom, which that draw does not handle, should keep working as they do now.

Today CreateD3DFromImage calls DDMirrorImageCells on img whenever it gets past the early return. That flips the cells in the image data, whatever nMirrorW and nMirrorH are, and then uploads the result. For the horizontal-only case (nMirrorW > 0, nMirrorH == 0) I want DDCreateMirror to do the flip instead. It needs a plain, unflipped source surface and the already-created target lpSD. So before any flipping I keep a copy of img as imgPlain, and I skip DDMirrorImageCells for that case. I use a default sDDBmpImage otherwise so nothing extra is held. Any case with a vertical component still uses DDMirrorImageCells, because the draw does not mirror top to bottom.

Once lpSD's texture and sizes are set, I build a temporary sdPlain by calling CreateD3DFromImage again with imgPlain and mirror counts of zero, with bRecreate FALSE. I then call DDCreateMirror and release sdPlain whatever the outcome. If either step fails I log "CreateMirror Err" and return 1. This happens before lpSD goes onto lstDTTarget, so a failed surface is never tracked. The recursive call passes nullptr and 0, 0, so it should not recurse further. I still need to check that the nested call registering sdPlain in lstDTTarget is undone by DDReleaseSurface, or it will leave a dangling entry. A test should compare a horizontally mirrored multi-cell picture against the expected per-cell flip, check that mirroring in both directions is unchanged, and check that a failed mirror returns 1.